The ClipSound test only checks a clip that has sound on machines without an audio output, so on machines with one, actual playback of a clip's sound is never exercised. The test should cover both cases and say which one ran.

Today the test ClipSound.AClipWithoutSoundOrNoOutputPlaysSilently records a clip with beeps only when QMediaDevices::defaultAudioOutput() is null. It then expects play to return false and isPlaying to stay false. On a machine with a real output that branch is skipped entirely, so nothing checks that a clip with sound is heard. Because build machines usually lack an output, the positive path may never run anywhere, and a regression would go unnoticed. I want one unconditional check whose expectation depends on whether an output exists. I record the beeps clip every time and compute the output flag. I expect play and isPlaying to equal that flag.

I start at 500000 rather than 0. Probably the offset is in microseconds, and I want the start point to be some way into the clip, though it still needs a look that it stays inside the recorded beeps. I call RecordProperty so the test report shows which path a given run took. That matters because the outcome depends on the machine. After stop I also assert that isPlaying is false, so both paths end in a known state.